The receive window decides too much itself. For saving a received fax, it gathers the frequency, the auto-mode and auto-save boxes, the logging and saving preferences and the last clicked schedule entry. It then plans the timestamped save, writes the logbook entry, renders and writes the image, copies it to the clipboard and adds satellite position data. The reception logic therefore cannot be tested or reused apart from the widgets. Saving, remembering a broadcast for logging and building the copied image should behave as they do now. The window's only job should be to show the outcome, such as a failure message.

Today Window1::SaveCurrentFaxImageWithTimestampFilename builds a TimestampedSaveRequest from widget state (TextFieldFrequency, CheckBoxAutoMode, CheckBoxAutoSave), from settings and from m_lastClickedSked, and asks m_imageSaver for a plan. It acts on that plan itself. It adds a logbook row through m_logbook when the plan carries a log entry, and logs the native path when asked. It renders through SaveCurrentFaxImage, which also puts the picture on the clipboard when prefsAutoCopyToClipboard is set. On a failed write it shows ImageSaver::notSavedMessage, and on success in satellite fax mode it appends position info. PushButtonSave_Action calls this with m_fax.startTime. Every step acting on the plan sits in a widget class.

The cause is that the reception state (m_fax, m_satellite, m_input, m_audioFile, m_imageSaver, m_lastClickedSked) lives directly in Window1. The other pieces of this refactor move that state into a ReceptionSession held as m_session. The header's accessors already forward to it: receivedFax, satellite, audioInput, imageSaver and broadcastForLogging. So this file must stop touching the old members, which no longer exist.

I considered keeping the save orchestration here and only reading through m_session.fax() and m_session.imageSaver(). That would leave the log and save decision tied to the window, though. The direction elsewhere is that the session decides and the window shows what it answers. So the save button and the timestamped save each become a call on the session whose answer goes to the window's Show. Remembering a broadcast forwards to m_session.rememberBroadcastForLogging. The save orchestration and SaveCurrentFaxImage go away from the window entirely, and remembering a broadcast no longer builds a DatabaseRecordsClass here, so this file no longer needs the Log, DatabaseRecordsClass or LogbookStore includes.

Some edge cases have to survive the move. The order matters: the log entry is written before the target check, so a plan with a log entry but no target still logs. A null rendered picture produces no message and no write. A failed write shows the message, and its text depends on whether a log entry was made. A failed write must not get the satellite trailer. The clipboard copy happens only when a picture was rendered. The session needs the frequency text and checkbox states that used to be read from widgets. How those reach it, whether pushed on change or passed in, still needs a look in the session code. Show must turn the session's answer into the dialog the window used to raise. Satellite appending also needs a check, to confirm it is done by the session or asked of the window through the answer.

Other places have to change too. The header no longer includes ImageSaver or SatelliteMode directly and drops the darkMode service field. The reception file routes buffer attachment and offset changes through the session. The slant/offset file reads offsets through receivedFax(). Anything else that used m_fax or m_lastClickedSked must be moved over.

Tests should drive the session without a window. Given a remembered broadcast and auto-logging on, a save logs one entry with the right fields and writes the file. With no broadcast, nothing is logged. When the write fails, the answer carries the not-saved message with the logged flag. In satellite mode the trailer is added only on success. A window-level test should check that pressing Save still produces a file and, when the write fails, the same dialog.